The lookup that finds a ticket's sale in the books, with its route cells, keeps two nearly identical copies of the same query setup: one for the foreign-transaction reader, which counts only new sales, and one that accepts a sale in any status. Each copy binds the service code, carrier and document number on its own, so any change to those bindings has to be made twice and the copies can drift apart. I want the lookup to keep returning exactly the same rows in both modes, with the shared setup written once.

Today `saleInTheBooks` branches on `onlyNewSales` and, in each branch, builds its own `db::Query`, binds `x1` to 1, `x2` to `t.Aircarriercod` and `x4` to `t.Airtktno`, opens it and assigns the result to an outer `std::optional<db::Row>`. The only real difference is that the new-sales statement also filters on `a.status= :x3` and binds `x3` to "NW". The select lists differ just in whitespace around the commas before `b.tktype`. Everything else is duplicated binding code plus a temporary optional that exists only to carry the result out of the branches.

I keep both SQL statements verbatim and choose between them when the query is constructed, using a conditional expression that yields one `db::Query`. Both arms are prvalues of the same type, so the object should be initialized directly without needing a copy or move. After that the common parameters are bound once, `x3` is bound only when `onlyNewSales` holds, and the function returns `sales.open()` directly. I prefer this over building one statement by splicing in the status clause: the text stays readable in the source, and the two statements stay exactly what they are now, including the whitespace.

The one edge I watch is `x3`. The any-status statement has no `:x3` placeholder, so binding it unconditionally could fail, or at best do nothing, depending on how `db::Query` handles unknown names. That is why the binding stays guarded by the same flag that picks the statement. The explanatory comment about new sales and the lower-case table name moves up to sit over the combined construction, and the function's leading comment gains a note that the two statements differ only in the status they ask for. The signature is unchanged, so callers need no changes, though it is probably worth a quick look that none of them relied on anything beyond the returned optional.

A test should cover both modes against a fixture that has the same carrier and ticket number in a new sale and in a sale with another status. With `onlyNewSales` true it should return only the "NW" row. With it false it should return a row regardless of status. In both modes the twelve route cells, `clientglaccno`, `description` and `tktype` should come back in the same order as before, and a missing ticket should still yield an empty optional.